Reading an adapter's identity from a platform takes a handle-based round trip today: open the device, ask separately for attributes, each string, the physical descriptor and a feature report, then close it. Every platform has to keep a table of open devices for this, and a forgotten close leaks a libusb handle. The USB backend also tracks its claimed interface and the libusb context by hand. I want identity to come back in one call per device path, with absent strings or descriptors reported as absent. I also want the USB backend's handles, claims and context to clean up without manual bookkeeping, including when a device is unplugged.

Today `UsbPlatform` implements the whole handle-based query set: `OpenDevice` hands out a `Handle` stored in `devices_` as an `Opened` (raw `libusb_device_handle*` plus path), and each getter looks it up through `Device(h)` and `StringOf(h, which)` until `CloseDevice` runs. Pipes are tracked separately. Each `Pipe` keeps a device path, and `claims_` maps that path to a `Claim` with a raw handle, a `users` count and a `detached` flag, which `Release(path)` counts down by hand. `context_` is a bare `libusb_context*`. That is three hand-maintained lifetimes, and any path that skips a close or a release leaves a handle open or an interface claimed.

The identity questions always come as one batch, so I am folding them into a single `Identify(path)` on the `Platform` interface that returns an optional `HidIdentity`. For USB that means the device descriptor's vendor, product and bcdDevice, plus its three strings. There is no physical descriptor and no feature report, because the adapter is not a HID device. String lookup becomes a free helper over an open handle that returns nullopt for index 0 or for a failed read. `Find` also moves out of the class and returns an owning device reference, so the caller no longer has to unreference it by hand. The loopback and device-directory platforms have to implement the same call. Every caller that used to open a device and query it probably needs rewriting against the new call, and I still need to find them.

For the USB backend I am choosing RAII over a cleaner version of the counting. `context_` becomes a `unique_ptr` with a deleter that calls `libusb_exit`, declared first so it is destroyed last, after every handle. `Open` returns a `DeviceHandle` whose deleter calls `libusb_close`. `Claim` becomes a class that owns the handle, detaches a kernel driver if one holds interface 0, and claims the interface. When it is destroyed it releases the interface, reattaches the driver and closes the handle. Each `Pipe` holds a `shared_ptr<Claim>`, and `claims_` keeps only `weak_ptr`s keyed by path. `ClaimOf` either returns the live claim or makes a new one, so the last pipe to close gives the interface back with no `users` counter to get wrong.

There are edge cases to handle. If the adapter is unplugged while pipes are open, release and reattach will fail, but closing still frees the handle. If the platform is destroyed with pipes still open, the pipes go before the context does. Expired `weak_ptr` entries can pile up in `claims_`, so `ClaimOf` should replace them when it meets them. If `Take` fails, the claim has to be dropped rather than handed to a pipe.

Tests should check that `Identify` returns nullopt for an absent path and gives the expected attributes and strings for a present one. Two pipes on one device should share a single claim: closing one keeps the interface claimed, and closing both releases it. Destroying the platform with pipes open must not touch a context that has already exited.